The About window has no owner. It is reached through two free functions, and its handles, fonts and show state probably live at file scope, much as the main window lives in a function-local static singleton. When it gets destroyed, and which code may touch it, depends on global order instead of on clear ownership. I want the About window to belong to the main window, with its lifetime tied to that owner. Its code should sit in its own namespace. The menu and the update check must behave as they do now: one shared window, modeless from the menu, modal from the update check.

The About code is entered through ShowAboutModeless and ShowAboutModal. Both take an AboutOwner and work on one shared window that is created on first use and loaded again after it is closed. Everything the window needs lives outside any object, probably in file-scope variables: the window handle, the five labels, the tooltip, the text and link fonts, the link colours, the modal bookkeeping and the download callback. That fits the main window being a MainForm() static. Now that the main window becomes a host::MainWindow built in WinMain, the About state should follow the same pattern and become a member the main window owns.

I'll make it a non-copyable class in namespace about. The two entry points become ShowModeless and ShowModal, with the same meaning as before. The helpers become private members: Load, Show, OnLoad, the link handlers, LayOut, CentreOnScreen, AddTip and LinkLabel. WindowProc and the label subclass proc have to stay static. They will find the object through the window's user data and the subclass refData, in the same way the main window now passes `this` at creation. I won't keep namespaced globals: that would leave the lifetime problem in place. The fonts become common::UniqueFont members, so the object frees them.

The modal path needs care. ShowModal holds the main window, which takes no input while it waits, and it has to know when the window it showed has been closed. The menu can open the window again afterwards, so checking the handle alone is not enough. A count of unloads gives the wait a clear signal. ReleaseHeldWindow must run on every path that ends the wait, and the destructor should probably call it too. The destructor should also detach the object from a window that outlives it, as MainWindow's destructor does. downloadConfirmed_ is replaced by whichever show runs last.

The callers change with this. The main window holds the object. The update check no longer includes the About header: it takes an onNewerVersion callback, and the owner connects that callback to ShowModal. kAboutWindowClass stays, because tests find the window by class. Tests should check several things. Two menu opens give one window. A modal show returns only after close and leaves the main window enabled. A window closed during a modal wait and then reopened doesn't confuse the wait.